When a message box or pop-up menu is waiting in interactive mode, typing a command or any other unrecognised input only prints "the box has …" or "no such entry". The user cannot tell that the question is still open and blocks everything else. The messages should say that the box or menu must be answered first, and how to answer it.

In AskMsgBox, the loop reads a line through Ask, turns it into a code with AnswerCode, and returns it if it is in the allowed list. Any other typed line gets " the box has" plus ButtonList and the loop asks again. ShowPopup has a similar loop: a line that matches no entry gets "  no such entry". A user who tries to type a command at that prompt never learns why it did nothing. The messages describe the box but not the state the user is in. I will keep the loops exactly as they are and only reword the messages. Accepting commands in the middle of the prompt would mean re-entering the interpreter while a form is modal, which is a far bigger change.

For the box, the message will say the question must be answered first and then list the buttons as before. A comment will note that a typed command is not an answer. For the pop-up, I will keep "no such entry" at the start, because a test may match on it. Then I will add that the menu must be answered first, with an entry or with Enter to dismiss it. Enter to dismiss is probably handled earlier in the loop, which I still need to check. Tests should type a non-answer at each prompt and check the new wording, then check that the prompt repeats and that a valid answer still returns.